Listing large Drive folders or searches makes the app stutter. Every page of a file listing is parsed from JSON on the main thread, and a page of a thousand files takes tens of milliseconds, so long listings freeze the UI once per page. Page parsing should move off the main thread. Completions must still arrive on the main thread, in the order their answers came in, across all listing requests. A failed page must never be reported before the page that came before it. Cancelled requests must not finish, and the next page should still be requested early.

Today the fetcher's callback in `sendPage` handles three cases on the main thread. A transport error completes the request at once. When a caller paging by hand passed `onNextPageToken`, the next-page token is peeked and handed over, and the parse is postponed with `QTimer::singleShot(0, …)` so that the next request leaves before this page is parsed. Otherwise `finishPage` runs straight away. `finishPage` parses the body with `parseObject`, builds a `FileList`, merges it into `gathered`, and either asks for the next page through a `QPointer<DriveService>` or completes. The JSON parse and `FileList::fromJson` are the expensive part, and both run on the UI thread.

I want the parse to run on one serial queue shared by every `DriveService` in the process, with the result posted back to the main thread through `platform::MainQueue::async`. It has to be a single serial queue and not a thread pool or a queue per service. A pool could finish pages out of order, and a queue per service could reorder answers between services. With one FIFO queue feeding one FIFO main queue, completions keep arrival order, which is what I plan to promise in the header comment on `listFiles`. The queue is a leaked static because a parse may still be running as the process exits, and destroying the queue then would be risky.

Errors go through the same queue. If a transport error completed immediately, as it does now, it could overtake a successful page that is still being parsed, and the caller would see the end of a listing before its last data. So the callback always calls one parse step carrying the body and the optional error. That step parses only when there is no error and the ticket is not cancelled, and it drops the body early to free memory. `finishPage` then receives an optional `FileList` and an optional error. If there is no page, it completes with the error, or with `badResponseError` if there is none, which is the cancelled case. `claimCompletion` probably refuses that completion anyway. The `QTimer` detour is no longer needed: the token is still handed over before parsing, and the parse itself is off the main thread.

Lifetime changes as well. A `QPointer` cannot be handed to another thread and read safely. Instead I capture `weak_from_this()` in the fetch callback and lock it when the answer arrives, so the service stays alive until the page is finished on the main thread. If the service is already gone, the lock yields null and `finishPage` completes with what it has gathered instead of sending another page. This relies on `DriveService` deriving from `std::enable_shared_from_this`, which I still need to check. The header declarations change to match: a new static parse step, and `finishPage` taking `std::shared_ptr`, an optional page and an optional error. The `QTimer` include goes, and the queue includes come in.

The Drive layer above moves its page conversion onto its own serial thread in the same way. Its comment about everything running on the main thread becomes stale and has to be rewritten. Its `PageChain` must only touch its state on the main thread.

Tests should pin down several things. Two listings whose answers arrive in a known order must complete in that order. A failing page that arrives after a successful one must be reported after it. Completions must run on the main thread. Cancelling while a page is being parsed must produce no completion. The next-page token must still reach the caller before the page is parsed. A multi-page listing must still gather every page's files, and it must stop paging cleanly when the service is released mid-listing.